The main window never connects the serial spindle drives: the Sorvex drive on its line and the TECO drive over Modbus. The engine starts with no spindle-drive service. The controller's start-up has nothing that brings up the drive beside the board. So a machine set up for serial spindle control cannot run its drive from the program. The window should build the drive service over the spindle's own serial port and Modbus line, and give that service to both the controller start-up and the engine. Holding Ctrl, Alt, Shift and Z should send the drive's traffic to the communications log.

Right now frmMain builds its ControllerPorts as a plain member in the constructor's initializer list. It takes the controller port, the card, the offline dialog, the comm log, the lock, the encoder board, the window twice and the USB device. buildEngine then hands &controllerPorts_ to GraphicEngine::Ports. No serial spindle drive appears anywhere in that chain. The device bundle main passes in carries no spindle port, so nothing can reach the drive even though the drive logic exists. The Sorvex link, for example, writes frames, waits for replies and logs traffic when the chord is held.

The drive service needs several things: the spindle port and TECO line from the devices, the clock, pump, prompts and paths, and a drive window that wraps Frame1, Frame2 and the lblRpmStat label. Those widgets exist only once the UI is built, so I cannot construct the service in the initializer list. The controller ports now also take a SpindleDriveStartup, which itself holds the drives. That means ControllerPorts has to wait as well. I make it a std::optional and emplace it in buildEngine after the drive window, the SerialSpindleDrives and the SpindleDriveStartup exist. I use the optional instead of a unique_ptr because the struct is a plain aggregate of references. The constructor then just copies the device bundle into devices_, and the engine gets &*controllerPorts_ plus spindleDrives_.get() as its new port.

The drive window needs three key queries. Qt cannot read the Scroll Lock toggle on every platform, so that query always returns false. The comm-log chord is checked with commLogChordHeld. It tests that Control, Alt and Shift are all down through QGuiApplication::queryKeyboardModifiers, masking against the chord and comparing for equality so extra modifiers are tolerated. It also requires heldKeys_ to report Z as held. The "show comm log" action calls showCommLog_ only when it is set, because it may not be wired yet when the drive first speaks.

Elsewhere, main has to create a TermiosSerialPort for the spindle and a LibModbusLine for TECO, and pass both into the devices bundle. The header gains spindlePort and tecoLine, plus the new members in an order that lets them be built in sequence. The drive service also takes serialDevicePath, which is why the SerialPort header gets included here. Member declaration order matters for destruction too. The controller ports hold a reference into driveStartup_ and are declared after it, so they are torn down first. The engine is declared earlier and therefore outlives them, so I need to check that GraphicEngine does not touch the ports in its destructor.

For tests, I want the engine's spindle-drive port to be non-null after buildEngine, and the controller start-up to reach the drive start-up. commLogChordHeld should be true only with all three modifiers plus Z held. Missing any modifier, or holding the modifiers without Z, should give false. With the chord held, a Sorvex send should set CommLogSpindle and log the transmitted frame.